The paper catalog benchmark reports two wall-clock times: the time for `ecat-cli paper` to write the PDF, and a baseline time for rendering the drawings in-process. It also reports the child's peak memory. On a shared or busy machine, wall-clock times alone cannot tell a real slowdown from contention with other work. The report should also record how loaded the machine was before the baseline ran. It should also report the processor time (user plus system) spent by `ecat-cli paper` beside the processor time spent by the in-process rendering baseline. That way, a reader can judge whether a bad timing is noise or a regression.

Today `benchPaperCatalog` sets up the allocator with `publishing::reuseLargePictureBuffers()`. It then times the loop of `editing::burnPositions` calls with a `QElapsedTimer` as the rendering baseline, runs `ecat-cli paper` as a child process, and calls `report` twice. The first call reports the writing time against the rendering time with a `<= 30000 ms` target. The second reports `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` in MB. Both times are elapsed wall-clock times, so anything else running on the host inflates them and the output gives no hint of it.

I want two extra signals. The first is the one-minute load average, read with `getloadavg` just before the baseline starts. I append it to the existing catalog description rather than giving it its own row, because it describes the conditions of that measurement. It is not a quantity with its own limit. The second is processor time. For the baseline I take user plus system time from `getrusage(RUSAGE_SELF)` before and after the loop and use the difference. For the child I read `RUSAGE_CHILDREN` after the process has finished, which covers the `ecat-cli paper` run. That is probably the only child the function waits on, but I should confirm nothing else spawns and reaps a child earlier in this function, since that would be folded in. Since the same seconds-plus-microseconds arithmetic is needed in three places, I put it in a small helper in an anonymous namespace that takes the `who` argument.

Edge cases: `getloadavg` can fail and return -1. I zero-initialise the array so a failure prints 0.00 rather than garbage. `getloadavg` is declared in `<cstdlib>` on the usual platforms, so I include that header. The `RUSAGE_SELF` delta counts every thread of this process, so any background threads of our own during the loop are counted. That is acceptable for a side-by-side figure. The new processor-time row has no meaningful target, so its target column gets "-". I should check that whatever parses or displays these report rows accepts that value.

There is no new behaviour to assert in a unit test. What matters is that the benchmark output gains the load figure in the catalog line and a processor-time row in ms that pairs the child's figure with the baseline's. I will run the benchmark once and check that the processor times are plausible next to the wall-clock figures.